The USB device testbed is only exercised with the client and the testbed in the same process. The intended harness shape is different: the test process owns the testbed, and a separate client binary runs under the preload and sees an emulated device arrive. Nothing checks that this works. I want a test that launches a client in its own process, adds a device once the client says it is ready, and then confirms the device received the expected IDs, frame and pixels, and that the client closed the device when it exited.

Every existing UsbDevice test drives libusb from inside the test process that also owns the testbed, so the whole cross-process path is untested. That path is the testbed handing its environment to a child, the preload being picked up there, hotplug crossing the boundary, and a client's open and close being seen from outside. I am adding a test that runs the real harness shape: this process holds g_testbed, and a client binary named by USB_DEVICE_CLIENT runs as a child. The test fails with a clear message if that variable is unset, instead of skipping quietly.

The child's environment needs care. g_testbed->child_environment("") probably supplies UMOCKDEV_DIR and LD_PRELOAD for the child. The test process may already carry its own values for those, so I copy environ but drop UMOCKDEV_DIR, LD_PRELOAD and ASAN_OPTIONS, then append what the testbed gives. If names were duplicated, the child could pick up the wrong one. Under AddressSanitizer the preload sits ahead of the sanitizer runtime in LD_PRELOAD order, and ASan would refuse to start. So under __SANITIZE_ADDRESS__ I rebuild ASAN_OPTIONS from the parent's value and add verify_asan_link_order=0. I use posix_spawn with an explicit envp rather than fork and exec, which keeps things simple in a process that may have testbed threads running. I include spawn.h, sys/wait.h and unistd.h, and declare environ.

The client reports progress on stdout, which I redirect into a pipe. The protocol is minimal. The client prints "ready" once it is waiting for hotplug, and only then do I call add({.model = 1}). Adding the device before the client listens would test enumeration at start, not arrival. After that I wait for "done". The read_until helper polls in 100 ms slices against a deadline of 20 s. It accumulates text into said and stops on EOF or a read error, so a crashed child cannot hang the test. I close the write end in the parent right after spawning so EOF actually arrives.

On ordering, I waitpid and close the pipe before the ASSERTs on the client's output. Otherwise an early failure would leave a zombie or a leaked fd behind for later tests. If "ready" never appears, no device is added and done is false. The assertions then report the captured output, which is the most useful diagnostic. The child's exit status has to be a normal exit with code 0.

With the client finished, I wait for the device to go idle with wait_idle(5s), then check what it saw. ids_set should be exactly {0xCAFE}. There should be exactly one frame and one block, and the frame should be 64 wide. Pixel (40,4) should be near 255 within a tolerance of 3, and pixel (10,4) should be 0. That pins down what the client actually drew, not just that it spoke to the device. These expectations are tied to what the client program sends, so that program, and the build rule that sets USB_DEVICE_CLIENT for this test, still need a look to confirm they match.

Finally, the client's exit has to close its device file. I check this with g_testbed->wait_until until open_clients reaches 0 within 5 s. The condition is polled because the close may be noticed asynchronously after the process has been reaped.